On the map, a finished scene is locked today. Its button is disabled and its progress label is hidden, so players cannot revisit a scene they liked. Finished scenes should stay playable from the map, and their marker should show clearly that playing them is a replay.

Right now, once a scene's saved progress is "complete", BuildMap treats it as spent. The marker's button_scene is disabled and label_sceneprogress is hidden. The next scene opens as expected, and the same test checks that. What I want is for the completed scene's button to stay enabled. Instead of a percentage, its progress label will show a replay text, taken from a new string variable such as map_scene_replay so it can be localized like map_scene_progress. The text should not be hard-coded.

Making the marker clickable is only the map side. The scene code probably needs to know it is being replayed, so that it starts fresh and does not lower the saved progress or stats. That part still needs a look on the scene side. For the map test, I'll update the existing case. With the scene set to complete and the map rebuilt, the harbour button is enabled, the label text equals the replay string, beach still opens, and there are still two markers.